Engine sessions are kept per client connection today, so a client that spreads its traffic across several connections gets a separate session for the same server on each one. Sessions should instead be shared across all of a client's connections, keyed by the client's address, so the engine sees that client's traffic to a server as one session. Each connection should still keep its own server connections for reuse.

Right now every ClientConnection builds its own SessionTable, m_sessions, from the context and m_client. In Forward, m_session is a raw pointer into that table, and the table entry also owns the upstream connection. So a browser that opens several connections ends up with one engine session per connection for the same server, and nothing is shared between them. Sessions will now come from a shared store on the context, looked up by the client's address text. That text gets stored once in the constructor as m_clientAddressText, taken from m_clientAddress rather than from the endpoint text in m_client, because the endpoint text probably includes the port and so differs on each connection. m_session becomes a shared_ptr that is held only while a request is served, and it is released in NextRequest.

Since sessions no longer own upstreams, the connection keeps its own most-recently-used list of upstreams, indexed by server and TLS, and capped at maxServersPerConnection. In NextRequest, an upstream whose socket has closed has to be dropped through DropUpstream rather than by resetting the session's member. The index key views the upstream's host string, so the index entry must be erased before the upstream it points into. Tests should check two things: that two connections from the same address see a single session, and that a closed upstream gets replaced rather than reused.